Writing rows into a multidimensional identifier can take a long time, and the user sees nothing until it ends; only an interrupt is possible. The write should drive the progress bar so users can tell how far it has got and roughly how long is left.

Today `writeRows` builds a `Checkpoint` from the table alone. It hands the checkpoint to the `IdentifierSnapshot` through `checkWith`, then captures either the whole identifier (replace) or the tuples about to change (update). The checkpoint counts steps down to an interrupt check and, when the bar's timer says so, a bar update with no known total. With the checkpoint now able to report progress, this loop needs a total. I pass `rows` when the checkpoint is made, since that is all I know at that point. Once the snapshot is captured, I call `expect` with `snapshot.size()` plus `rows`. The snapshot's own work probably also steps this checkpoint, so the bar should count it too.

The snapshot's size is only known after capture, and in update mode it depends on the converted tuples. That is why the total is set late rather than at construction. The sum is taken as a double so a large identifier cannot overflow it.

A test should check that the bar's total matches snapshot size plus rows in both replace and update modes, and that `done()` never passes that total by the end. It should also check that interrupting mid-write still unwinds and restores as before.